The test kit can simulate an external drag entering a window, being dropped, or leaving, but it cannot move the pointer while the drag is in progress. As a result, tests cannot cover drop targets that react to hover position. I want tests to be able to step the drag across the window and find out whether the window still accepts it at each point.

Today enterDrag sends an enter event to the target's window at a point and reports whether it was accepted. It probably stores the window, the mime data and the point in dragWindow_, dragData_ and dragPoint_ for dropDrag and leaveDrag to use. Nothing between enter and drop sends move events, so any hover logic in a drop area, such as highlighting or per-region acceptance, never runs under test. I'll add moveDrag(dx, dy). It shifts dragPoint_ by a relative offset, which matches the header wording of a desktop reporting each pointer step. It then sends a QDragMoveEvent with the same copy action, data, left button and no modifiers, and returns isAccepted.

The relative form fits better than re-passing a target and local coordinates, because the drag is already bound to one window. If no drag is active it returns false, matching dropDrag's guard. The point is converted with toPoint, so fractional steps round. That rounding needs a look in any test that uses sub-pixel offsets. Tests should confirm that a move into a rejecting region returns false, and that a later drop happens at the moved point.